When an OSC flood fills the receiver's command queue, the program can become slow to respond. Input, window events and a quit request, whether by SIGTERM or the window's close button, can wait behind the queued voice changes, and each of those costs the message thread milliseconds. A quit should end the program promptly however many commands are waiting. Commands still queued once a quit has been asked for should not run. They should be counted in the usual dropped-commands diagnostic line, so nothing is lost without a trace.

The receiver is currently a juce::AsyncUpdater. After each datagram, the reading thread calls triggerAsyncUpdate. handleAsyncUpdate takes one command from waitingFifo, performs it, and re-triggers itself while more are ready. That gives one command per posted message, but the messages only interleave with other posted messages. The loop's other inputs, meaning the X connection, the signal descriptor and other descriptors, can still be starved while the async updates keep coming. Quitting therefore lags behind a full queue. The destructor also just cancels the pending update, and whatever was waiting vanishes uncounted.

I'll replace the AsyncUpdater with a platform::EventLoopWakeup, commandWaiting, whose callback is performNextCommand. The reading thread wakes it, and the command step wakes it again when more remain. Each step then waits for a full turn of the loop, so input, window events and signals get looked at between commands. Before doing anything, performNextCommand checks for a MessageManager. If there is none, or hasStopMessageBeenSent is true, it drops everything waiting instead of running it. Dropping means a new dropWaitingCommands, which finishes the read of all ready entries and adds them to droppedCommands. In the destructor I now signal the thread and stop it with stopThread(-1) before dropping the waiting commands and disconnecting, so the reader can no longer push while I drain. The header loses the AsyncUpdater base and gains the wakeup member plus the include.

Tests come at two levels. At the platform level, many wakes from another thread should collapse into one message-thread call. A self-rewaking step should see its posted messages run before the next step, and another wakeup fired at the same time should run after at most one step. At the program level, quitting by signal or by close button during a flood should end the program well within promptQuitMs. The drop lines it prints should still parse, and the dropped counts should add up.